Opening a recorded run reads every row of the file before the user can cancel. Cancelling should stop the reading itself, partway through the run, and report "cancelled". This matters because a long run is slow to load, and it should not have to be held in memory whole.

Today the batched TRunDatabase::read hands over rows in chunks of at most BatchRows, but the callback returns void, so the caller has no way to end the read. The window's load_store therefore reads the whole run into one vector first. It only checks cancel while appending rows to the store, so a cancel still waits for the entire file read. It also duplicates the conversion that recorded_store::load already does. Letting RowBatch return bool is the smallest way to stop the SQLite step loop between batches. When a batch answers false, read returns "stopped", and it still falls through to the COMMIT after the lambda. I prefer this to passing an atomic into the database layer, which should stay ignorant of cancellation.

Every existing callback has to return true: the vector overload of read, the benchmark and the tests. recorded_store::load gains an overload taking the cancel flag. It checks the flag at each batch and maps the result to "cancelled", and load_store then delegates to it. Tests should pin down three things. A false answer gives exactly one batch and "stopped". A pre-set cancel leaves the store empty with "cancelled". A closed file hands over no batch.